Reading a regular file should never follow a symbolic link. Today callers can opt in to following a link to its target. That opt-in is no longer wanted: every read should treat a link as something it refuses, so it behaves the same way in all cases.

Right now `RegularFile::read` takes a `RegularFile::Links` choice. The test `FollowsALinkOnlyWhenAskedAndThenOnlyToARegularFile` pins down both sides of it. By default a link makes the read fail with `ELOOP`. With `Links::followed` the read returns the target's bytes, gives `EFBIG` when the target is larger than the limit passed in, and refuses a link to `/dev/zero` with a reason containing "a device". Once the followed mode is gone, most of that test describes behaviour that no longer exists and would not compile against the narrowed signature. So I am deleting the whole test rather than trimming it.

What I still need to check is whether the remaining tests cover what this one pinned incidentally. Those are the `ELOOP` refusal of a link under the default call and the `EFBIG` size limit on a plain file. If they are not covered, the default-path link refusal should get its own small test. I also need to look at every caller that passes `Links::followed`. Each of them has to move to reading the target path directly or to accepting the refusal.